Opening the options window is slower than it should be. The window saves every choice each time it loads, even when nothing has changed, and every save goes through the full locked write of the settings file. On a journalled disk each save costs milliseconds. Saving a value the file already holds should cost next to nothing. Where such a save would fail or wait today, it must still fail or wait the same way: another writer holding the lock, a stale lock, a read-only folder, a full disk, or a file owned by another user.

Today SaveSetting refuses anything that is not a regular file. Otherwise it always makes the folder, creates a QLockFile beside the settings file and waits up to kLockWaitMs for it. Only after that does it look at the content. Taking that lock means creating and syncing a lock file and then removing it. Because the options window saves all its choices on load, that work runs again and again for values that are already stored.

I want an early exit that runs after the not-a-regular-file check and before the folder and lock work. It reads the file through currentText and asks whether writing the key with the given text would leave the bytes unchanged. If there is no file, or the bytes would differ, the normal path runs. Simply returning whenever the bytes match would be wrong, because it would hide failures the usual path reports. So I skip only when the lock could plainly be had at once. That means the lock file is absent, with lstat failing with ENOENT and nothing else. It also means the folder is writable and statvfs shows free blocks: f_bfree for root and f_bavail for everyone else. Finally, the canonical target must be owned by the effective user. In any other case the usual path runs, and it waits or reports exactly as it does now. Before returning, I still call tightenIfOwned on the canonical target, so the file probably ends up with the same mode handling a real save would give it.

Tests should check several cases. An unchanged value with no lock present returns without creating a lock file or touching the contents. A left-behind lock file still makes the save behave as it does today. A read-only folder still reports its failure. A changed value is written normally. A missing file is created.